Playback and the calendar still trip over some kinds of damage in backup files. A file whose first record has a corrupt length should still be listed and played from its first intact chain of records. A wildly later time on a channel's first frame, its last frame, or several frames in a row must not add a false day or record date (such as 2038), change the intervals, or end play early. Frames that would decode against a lost frame should not be shown. The reader-with-vaultkeeper tests need to describe and pin all of this.

The forward-play test currently expects an unbroken sequence: from the expected start frame, each frame the run delivers must be the next listed video record of the channel, up to the last one. The zeroed-stretch test expects every frame after the zeros to be played. Time damage is only tested on a single frame, either a key frame or a frame between key frames. Files whose very first record is broken, and time damage at a channel's edges or across consecutive frames, are not tested at all.

The reader is being changed in two ways. First, it judges a frame's time against several recent times instead of only the last one. A run of far-later times in a row would otherwise look consistent with each other and pass as a new day, and the first frame has nothing before it to be judged against. Second, after a record of the channel that it cannot read, it holds back frames until the next key frame, because those frames may be decoded against the lost one. Both position changes and Open reset that state, since a run starts at a key frame.

That second change breaks the strict order the existing tests expect, so they have to accept it without giving up what they check. I could recompute the reader's exact decisions in the test, but that would mirror its implementation. Instead I'll write a helper, AfterALostRecord. It walks the manifest's records in file order and marks which listed frames of the channel come after an unlisted Video or Unknown record with that channel's tag, up to the next key frame. In the forward-play and step tests, the cursor skips a frame only if it is marked and the delivered frame is not that one. The reader may still deliver a marked frame, but it can never skip an unmarked one. In the step test the skip stops at the last index, so the assertion still runs on a real record. In the zeroed-stretch test the expectation is exact: after the damaged range, or after a frame dropped as damaged, nothing is expected until a key frame.

Two new tests cover the new cases. In the first, the length field at offset 4 of the file's first record is set to 0xFFFFFFF0. ConnectMedia must still succeed, the March 2024 day mask must be just the first day, and for each of the two channels, play from the first surviving key frame must deliver every later frame exactly to the last one. The record at offset 0 is dropped from the expected list.

The second test damages times on the first frame, the last frame, two frames in a row, a key frame and the frame after it, and three frames in a row. It uses a small calendar summary built from the record date, the day masks for 2024-03, 2038-01 and 1970-01, and the time state of day 1. That summary must match the one taken from the undamaged medium before the damage is written. During play, each damaged frame must be shown under the time of the frame shown before it, or under the next frame's time if it is the first frame. After checking that, I put the real time back into the frame so IsRecord can compare the rest of it. Every frame must come through to the channel's last.

The time is written at LongLayout::kRecordTimeOffset for both layouts, which probably means the field sits at the same place in short records; I still need to confirm that. I also need a small Overwrite helper, plus the set and sstream includes. The matching damaged-medium helper for export tests and the end-to-end tests cover the same damage from their side.